When a data listing is written from a catalog that holds an entry with no folder, such as a bare "loose.txt/9" line after the listed folders, the entry's path is built from an empty folder name. That currently misbehaves instead of producing a row. Such entries should come out with the bare name as their path, their size, and empty date and comment fields.

In RecordPrinter::FillEntry the path is chosen by testing folder == "." first and only then fromCatalog. The catalog branch calls folder.back() to decide whether to add a backslash. For a catalog entry with no folder, the string is empty, so back() is undefined. I will test fromCatalog first, since catalog paths are Windows-style and should never take the "." shortcut meant for the walker. An empty folder then yields just entry.Name, and otherwise the existing backslash joining applies. Non-catalog entries keep the "." and "/" rules.

While in FillEntry, I am pulling out the cluster round-up, which is duplicated in ListPrinter::WriteEntry, into a shared WholeClusters helper next to FormatKB. I include its header here. The logic stays as it is: it returns the size unchanged when the cluster or the size is not positive or is already aligned, and it clamps to INT64_MAX near overflow. Catalog entries still get -1.

The existing catalog test gains the loose line. It should assert the row "loose.txt,loose.txt,9,,", with empty date and comment, after the two foldered rows.